When a source holds only a cover picture, such as a song with album art, the checker treats that picture as video and expects it in the output. It also takes each stream's DURATION tag as a length, when it is really the stream's end time. Sources that start late, or that are audio with a cover, are then wrongly judged. Verification should be correct for both.

Today each Stream keeps recordedDuration, and Section::has(StreamKind::Video) is the only way to ask whether a section has a picture. FFmpeg reports a cover image as a Video stream whose line ends with its dispositions, among them "(attached pic)". Because of that, an MP3 with art counts as having a moving picture. Matroska's per-stream DURATION tag is also misread. It holds the time the stream ends on the file's clock, so a stream that starts at 100 s and lasts 5 s records 105 s. Comparing that value against the output length reports a false mismatch whenever the start is not zero.

I'll add an attachedPicture flag to Stream, set it only for video streams whose dispositions include "(attached pic)", and add Section::hasPicture(). I'm doing this rather than changing what has(Video) means, because some callers still want any video at all, for example to say "only a cover picture". I'll rename the field to recordedEnd so no caller keeps treating it as a length. Callers then subtract the input's start. The expectation code and the check for "nothing to keep" need updating to match. Tests should cover a cover-only MP3, a video that also has a cover, and an input with a nonzero start and DURATION tags.